The test checking that the help window stays usable while the browser is open clicks straight on the help text widget. That skips the platform's handling of modal windows, so the test would still pass if the help window were blocked. The clicks should reach the help window the way the desktop delivers real user clicks.

At present the test calls QTest::mouseClick on HelpWin1->Memo1->viewport() at QPoint(40, 40), both inside the single-shot timer after pressing HelpBtn and again once the browser is gone. It then checks that scaleX has moved to 1.1 and later to 1.2. A click sent straight to a widget does not go through the native window, so Qt's modal blocking, which drops input to windows that a modal one blocks, never gets a say. The test therefore cannot tell a help window that really takes clicks from one a modal browser has locked out, and that difference is the point of the test.

My plan is to send the click to HelpWin1->windowHandle() and map the same viewport point into HelpWin1 coordinates with mapTo. The click then arrives the way a real desktop click would, and a blocked window really drops it. The same click is needed in two places, so I'll put it in a small lambda, clickHelpText, and call it from both. The expected values 1.1 and 1.2 and the list-click check on the browser stay as they are. If the help window turns out to be blocked, the scale assertions should now fail. Whether the production code needs changes so they pass still needs a look.